When a purge has already put the rebuilt file in place but reopening it fails, the user is still told "Purge Not Completed! File Unchanged." That is false, because the file did change. The message in that case should stop claiming the file is unchanged and report only the error number.

Right now failureMessage is static and always says "Purge Not Completed! File Unchanged. Error Number N". That is correct for failures before the rename, where the discard guard leaves the old file in place. But run() goes on after discard.dismiss(): it syncs the folder and returns m_file.reopen(). If reopen fails, the purge has really happened and the message misleads. The message has to know how far run() got, so I'll keep an m_replaced member, set it right after dismiss(), and make failureMessage a const member that returns just "Error Number N" when it is set. A replaced() accessor lets callers tell the two cases apart, and the header comment on run() has to say the file is no longer left as it was in that case.

PurgeMembers and PurgeByDate both call the static form. They need to call rebuild.failureMessage(error) on their own instance instead. The test should let the real rename succeed, then take the new name away, for example by putting a directory in its place so that the open fails. It should then check that purge returns non-zero and that exactly one message arrives, starting with "Error Number ". The existing interrupted-before-rename test keeps the "File Unchanged" text.